An archive entry can carry many small filter programs that each loop forever. Today every such program is stopped only at the per-run step limit, so an entry with a couple of hundred distinct looping programs keeps extraction busy for seconds, and the entry still comes out looking like ordinary output. I want the total interpreter work for one entry to be bounded by the amount of data its filters cover. An entry that runs past that bound should stop decoding and be reported as damaged. Real interpreted filters over large data must keep working unchanged.

Right now `FilterMachine::RunProgram` calls `Interpret` with the fixed `stepLimit` of `kFilterStepLimit` (25,000,000 control transfers). When a run hits that limit, the program's first instruction is overwritten with `kOpRet`, so reusing the same program costs nothing. That is what the existing test `ProgramBeyondTheStepLimitLeavesItsBlocksAlone` checks: four bytes get inverted, then a cheap second run, all under a generous time bound. The weakness is that the protection is per program. Two hundred different looping programs each pay a full limit, and nothing tells the caller that the entry went wrong.

My fix is a step budget per entry, kept on the machine beside `stepLimit`. `ResetState` starts it at a base amount, for programs that build tables. Each block about to be filtered adds a fixed number of steps per byte, through a credit call in `RunPendingFilters` just before `RunFilter`. A run is then capped at the smaller of `stepLimit` and the remaining budget. I can't just lower `stepLimit` instead. A real interpreted filter over a large block needs a few steps per byte, so any fixed cap low enough to stop the attack would break large legitimate blocks. Tying the allowance to bytes keeps honest work proportional and makes a hostile entry run out after a small amount of work.

To charge only the steps actually taken, `Interpret` needs to take the limit as a parameter and report the steps it left unused. Every exit goes through one macro that stores the remaining count in `stepsLeft_`. That covers the transfer macro, the fall-off-the-end check and all three exits in `kOpRet`.

There are a few edge cases. A budget of zero or less gives a limit of 0, so `Interpret` is not called at all, the program is disabled and nothing is charged. A run that fails only counts as exhausting the budget when its cap was below `stepLimit`. A program that simply hits its own limit is handled as before. The budget defaults to `INT64_MAX`, so machines the decoder never starts a budget on stay unlimited, and the credit skips adding once the value is that large so it cannot overflow. Once the budget is spent, `DecodeLoop` returns at the next flush. `HandleBlock` treats the entry as a bad checksum, and `DecodeServiceStream` returns false instead of always true. The decoder exposes `FilterBudgetSpent()` so both callers can ask.

The tests should check outcomes rather than timing. The test helper gets an optional out flag for the spent state. One test reuses the looping program and expects the budget to be spent and the output to differ from the original. The same test then builds 200 distinct looping programs over 20-byte blocks and expects the same result. A second test runs `kCallPerByte` over 200,000 bytes in 10,000-byte blocks and expects the budget not to be spent and an exact round trip. That last one confirms the per-byte credit leaves headroom for real filters.